Several test fixtures each set up the game's user folder by hand. They point the user-folder override at a temporary folder and clear the profile cache, and some also send the application log to an "applog.htm" there. They then undo all of it in their own destructors. The copies drift: GameWorld sets a log path and never resets it on teardown. The log path is reset inconsistently, with nullptr in one place and "" in another. I want one shared per-test user folder that sets up and puts back this state the same way everywhere, including the log, even when a test forgets to stop it.

Right now AudioLevelsDataTest and VisualDataTest each hold a plain TempFolder, call Platform::SetUserFolderOverride and Quillory::ClearProfileCache in the constructor, and undo both in the destructor. Tests that want the log call Quillory::SetLogFilePath on user_.File("applog.htm"), then read it back with Read("applog.htm"). The audio test stops the log with nullptr and the visual test stops it with an empty string. GameWorld does the same setup in its constructor but only undoes the override and cache in its destructor. It never clears the log path, so a later test could keep writing into a folder that has already been deleted.

I'll put this into a test-support class derived from TempFolder, because every caller already uses Path, File and Read. Its constructor sets the override and clears the cache. StartLog points the log at "applog.htm" in the folder, and StopLog clears it with nullptr, but only if logging was started. The destructor calls StopLog before resetting the override and cache, so a test that forgets StopLog, or fails partway through, still leaves no stale log path behind. Log() replaces the audio fixture's private helper. The visual fixture keeps setting the language to English, since that is separate from the user folder. Member order matters: user_ is declared before inData_, so the folder override is in place before the working directory changes and is torn down after it is restored.

GameWorld's user member changes to the new type and its constructor just calls StartLog. Its destructor resets game and effects first, and the member's destructor then does the rest. A test should check that the override and log are cleared after the fixture is destroyed, and that calling StopLog twice is harmless.